The wide string rewrite turns "wstring" into a name that is itself a legal IDL identifier. A schema that happens to declare that name gets it confused with the rewritten type. Separately, parse errors are counted against the prepared text, so once lines are filtered, comments blanked or union labels cut, the reported line and column can point at the wrong place in the user's file. I want the rewritten wide string name to be impossible for a user to write, and every parse error to point into the text the user actually wrote.

Today the lexer takes a span of offsets called discriminators. At a token start listed there, and only there, it reads kUnionDiscriminator as an identifier. Everywhere else that name lexes normally. The wide string rewrite has no such guard. kWideStringName is "__veskor_wstring", an ordinary identifier, so a user who declares that name is indistinguishable from the rewrite's output. Separately, error_at counts line and column straight over whatever text the parser was given. That text has already been through the filtering, comment blanking and union passes.

The clean fix for the name is to make the rewritten name unspellable in IDL. The header will say that no IDL identifier can hold a '$', so "$wstring" cannot come from the user. The lexer then has to accept it only where the rewrite put it, which is exactly the guard the discriminator already has. So I am generalising that mechanism instead of adding a second span. The offset list becomes written_names, one ascending list for every name a text pass writes. written_name_at returns the length of whichever known name starts at a listed offset, or 0, and the token loop advances by that length. I could instead let '$' into identifiers in general, but then users could write it, which defeats the purpose. Separate spans per name would mean more plumbing through parse_idl_definitions for no gain.

There are edge cases in the offset check. A listed offset that the lexer steps past lies inside a token the text began, such as a literal left open, so it is dropped, as before. An offset that matches but where neither name starts yields 0 and falls through to normal lexing. The names are checked in a fixed order, kUnionDiscriminator first. If one were a prefix of the other, the first would win, so I should confirm that they are not.

The caller has to merge the two passes' offsets into one ascending list. Offsets recorded by an earlier pass have to be carried through the later passes. The union pass now cuts case labels and records what it cut, so this probably means mapping each earlier offset forward through the edits that follow. That wiring, in the code that drives the passes, still needs a look. The same record of edits serves the error side. The caller can trace a parser offset back to the user's text and recount line and column there.

For that recount I am moving the line and column counting out of error_at into ParseError::place, which error_at will call. place sets line and column to 1 itself rather than relying on the struct's initial values. That way an error already placed against the prepared text can be placed again against the original without carrying stale counts. Nothing else in the parser changes. The entry point only renames its parameter, and the header default stays an empty span.

Tests should pin the following down:
- A schema declaring "__veskor_wstring" as a type parses as an ordinary name.
- A user-written "$wstring" is rejected.
- wstring members still come through as wide strings, alongside a union, so both names share one offset list.
- A union with case labels followed by a wstring still has its name read at the right offset.
- An offset that falls inside an unterminated literal is ignored.
- A syntax error after dropped separator lines or multi-line comments reports the user's own line and column.
- Calling place twice gives the same result as calling it once.